The decibel spectra (scales 1 and 2) are computed with the project's own base-10 logarithm instead of the standard library's. I want dB output to come from the standard log10 everywhere, in the SDK and in the reference test, so the results match what any caller computing decibels would get.

Today the plain reference transform in this test turns magnitudes into decibels with uzyv::decimalLog, for scale 1 (relative to 1000) and scale 2 (relative to 1000 times 0.2236f). MyFFT::Run and MyFFT::scalarRun call the same decimalLog. I am replacing every one of these calls with std::log10 and dropping the decimal_log.h include in each file. I considered keeping the helper and only fixing its precision, but the standard function is the reference callers already trust, and keeping two logarithms only invites them to drift apart. The reference must switch too, or it would compare the SDK against a function the SDK no longer uses.

The catch is that std::log10 can differ in its last bit from one platform's libm to another. The cross-build digest program compares results bit for bit, so it should loop over scale 0 only, with a note saying why the dB scales are left out. Zero magnitudes still give -inf, as they did before. Tests should check scales 1 and 2 within a tolerance, not bit for bit.